The owner-data list input test only covers lists scrolled to the very top. When every row is selected and one click or key leaves a single row selected, the list clears the others itself. Nothing checks that this leaves the top row, focus and selection mark exactly where the bare control leaves them when the list is scrolled well down. I want that case covered in both details and list layout, so that a list scrolled far down cannot jump back to the top when a selection collapses. Clicks should land on rows that are actually in view.

Today each starting state in the test has a selected set, a focused row and a selection mark. The setup gives both the list and the bare control the same mark and then calls LVM_ENSUREVISIBLE on row 0, so every start has the top row at 0. The click inputs hand `row_point` an absolute row number such as 9 or 12. That only works because those rows are on the first page.

The list's handling of "every row selected, then one" is the case I most want to exercise. In `apply_selection_difference`, when `1 + selected < changes && selected <= unselected`, the list clears every row's selection and then sets the new one. That clearing is being reworked so that, with redrawing held in details or list layout, it empties the owner-data control and gives it its rows back. Afterwards the focus, selection mark and top row have to be put back. A start with the top row at 0 proves nothing about that last part, because a reset control is already at the top. I need a start with every row selected, focus and mark somewhere in the middle, and the view scrolled well down.

I am adding a `shown` field to `Start`, defaulting to 0, and a second LVM_ENSUREVISIBLE to that row after the existing one. For the existing starts this repeats the same call on row 0, so they behave as before. The new start, "every row, scrolled down", selects everything, focuses 150, marks 140 and shows 200. Ensuring 200 visible after 0 probably puts it near the bottom of the page rather than at the top. The exact top row therefore depends on page size and layout, and I don't want to hard-code it.

That is why the clicks become relative to the top. Each click asks the control for LVM_GETTOPINDEX at the moment it runs and clicks `top + row`. I could instead compute absolute rows from `start.shown`, but that would mean guessing the page size in both layouts. Querying is also right in list layout, where the top index is the first row of the first visible column. The offsets stay the same as before (4, 5, 6, 9, 10, 11, 12), and I'm renaming the inputs "top+N" so failures read correctly. The header comment also says clicks count from the top row. The query is per handle, but the before-state of both controls is asserted equal, so both see the same top.

Edge cases: in the scrolled start, focus 150 and mark 140 may sit above the visible page, depending on page height. Keys like Down or Page Down will then move from an off-screen focus and scroll to it. That is fine, since the bare control is fed the same input and compared. Shift+click at top+12 extends from mark 140, which exercises a range that crosses the scrolled region. Right clicks and clicks beside a row also now land in the scrolled region.

The test should pin down that after every input the list's focus, selection, selection mark and top row match the bare control's, in both layouts. The scrolled start is the case that catches a collapse of "every row" to one which moves the top row. The existing starts keep covering everything else unchanged.